A second `connect` issued while an earlier one is still probing its device currently queues behind it. When the first device is slow or unreachable, the user waits for that stale probe to finish before the newer connection even begins. That is what the window's Cancel followed by a fresh Connect amounts to. The newer request should start at once and win. An older connect that is answered afterwards should store neither link nor record, and it should report that no connection came of it. Two connects made one after the other should still leave the second in place.

Today `connect` takes `state.connect_lock` as its very first step and holds it for the whole call, probe included. So connects are strictly serialized. The existing test `ConnectCallsRunOneAtATime` pins that down: the quick device's probe arrives at least 390ms after the slow one's. Link and record come from whichever call ended last, which happens to be the newer one only because of the queueing. The cost is that a user who gives up on a slow device still waits out its whole probe.

I want the probe to run unlocked and a newer connect to invalidate older ones. On entry each call bumps a counter, `state.connect_generation`, and keeps its own value. The lock moves down to just before the store. Once it holds the lock, the call compares generations. If a later connect has started, it returns `not_connected`, the same answer a disconnect during a probe already gives. The existing `link_epoch` check stays as it is for disconnects. I keep the lock around the compare-and-store so two finishing calls cannot interleave their writes to `client_link` and `connection`. I prefer this to cancelling the older coroutine outright, because the code already has a pattern of checking at the store point for disconnects. The generation check fits next to it, and the probe itself needs no cancellation plumbing.

The test should make the slow device take 1500ms and call the quick connect synchronously. It should then check that the quick call returns "null" within 1000ms, that the quick probe arrives within 1000ms of the slow one, and that the slow call finally answers "Not connected". Link port, record port and device id 2 must all still point at the quick device. A second test should run two connects in sequence and check that the second replaces the first, so that sequential use is not affected by the generation check.